Reading a CR report works today only because every model class spells out its own value keys and sub-block names by hand. TRegion's ReadCR has a long if/else chain mapping "Name", "Terrain", "Bauern", "Pferde" and others onto fields and histories, and there is a shared helper that covers only "Name", "Beschr" and "Partei" for named items. This duplicates knowledge the class property tables already hold, and it drifts out of step with them. The property tables should become the single place that says which CR key or block fills which property, and reading should follow from that.

Right now each class's ReadCR walks its value lines with ReadValueLines and compares every key by hand. For TRegion that means a string of comparisons. Plain integers such as "Unterh", "Mallorn", "InfoDatum" and "InfoDatum2" are set directly. History values such as "Bauern", "Pferde", "Baeume", "Silber", "Eisen", "Laen", "Lohn" and "Strasse" go through AddValue with the region's Turn. Strings are "Name", "Beschr" and "Terrain". The shared ReadNamedItemValue in this helper file hard-codes three keys for TNamedItem. Sub-blocks get the same hand treatment. Meanwhile the class's property table already lists every one of these properties by their model names, so the CR spelling is the only thing missing from it.

I want the CR key or block name attached to the property itself, through CRKey, CRBlock and CRHead on the property builders. Two generic helpers then do the reading. ReadPropertyValue asks item.Class().FindCRValue for the token's key and returns false when nothing matches, changing nothing. That lets callers keep their leftover keys: the region still handles "Runde" and "Auswahl" itself and only warns for what remains. When there is a match, the property's Kind decides what happens. An Integer goes through CRInt and a String is stored as given. An Object can only be a history on a value line, so I cast it to THistoryInteger and call AddValue(item.Turn, …). That matches what the region did before.

Some keys repeat and accumulate, as potion ingredients do. For those the CR form is Appended. I read the current string, join the new value with AppendIngredient, and write it back, so the existing joining rule is reused and not copied.

ReadPropertyBlock does the same for sub-blocks through FindCRBlock. If the held object's class shape is List, I add a freshly created element of the list's ElementClass. Otherwise I replace the object through SetObject. Both are created via CreateFromCR under holder.Owner() with the given turn. I could have kept per-class lambdas and only moved the key strings into constants. That still leaves two sources of truth, so I am not doing it.

There are a few edge cases. Terrain used to be normalised inside the key branch, mapping both spellings of "Wüste" to "Wueste". Since a generic string set cannot do that, the region normalises Terrain once after reading all value lines. Entertainment and Recrutees are still computed from Silver and Peasants after reading, as before, so their CR values are still overwritten. The casts assume the metadata is correct. An Object value property that is not a history, or a missing object, would break, so the property declarations need care. The header has to include report_item.h and drop the TNamedItem forward declaration. Every caller of ReadNamedItemValue, and the region's and other classes' property tables, need their CR descriptions filled in.

Tests should read a region with every old key and compare it field by field with the earlier behaviour. That includes history entries landing on the region's turn, "W\xFCste" becoming "Wueste", and an unknown key still producing the "unknown value for region: " warning. They should also check that a repeated appended key joins with one blank, that a BURG block adds a building to the list, and that an unknown block is left current so that the block is reported as unknown.